The rage-face category browser's popover has no anchor button to hang from. The strip is given its anchor while the panel toolbar's buttons do not exist yet, so the popover shows unattached. It should hang from the category button, even though that button is made after the strip.

Right now FaceStrip keeps the browser's anchor in a QPointer<QWidget>. It is set once from connectCommands with m_commands->button(a.selectRageCategory). The panel toolbar's buttons are made after the first frame, so at that moment the lookup probably gives back null. The pointer stays null, and showRageFaceCategores later hands presentScreen no anchor. The placement's picture sources take the add-image button the same way and have the same problem.

Making the toolbar earlier would change startup order, which is risky. Fixing things up later would need a hook that runs once the buttons exist. It is simpler to store a std::function<QWidget *()> and ask for the button each time the browser shows, so the lookup runs then and not at wiring time. Callers build the getters with a small lambda, and Placement::setPictureSources needs the same change in its signature. A missing button should still give null, so presentScreen's handling of a null anchor still needs a look. One more edge case is calling m_anchor() before setBrowserAnchor has ever been called: an empty std::function throws when called. A test should wire the strip before the toolbar exists, then show the browser and check that the popover is anchored to the category button.